When the watch command cannot append a modem's row to the report, it only prints a passing "report not written" message. The row is then forgotten: the final totals don't mention it and the exit code can still be success. A run that lost report rows must show how many in the totals and must not exit OK.

Today, when `plan_.report->Append` fails, the code calls `display_.Say` with the reason and moves on. Nothing is counted. `Watch` chooses between `kExitOk` and `kExitFailed` from `totals.failed` alone, so a run where every modem passed but some rows never reached the report (neither stored nor spooled) exits with `kExitOk`. Scripts that trust the exit code would accept an incomplete report. I'll add a `rows_lost` counter to `WatchTotals`. The display gets a method that increments it under `mutex_` and prints the message to stderr, erasing and redrawing the live table around it the way the other display methods do. Going through the display rather than keeping a separate counter in the runner keeps the count under the same lock as the rest of the totals, so `display.Totals()` returns it consistently.

`RenderTotals` appends "N report row(s) not stored" when the count is positive, with the singular used for exactly 1. `Watch` returns `kExitFailed` when either `failed` or `rows_lost` is nonzero. The `kExitOutputLost` check still comes first. Tests should cover three cases: one lost row with all modems passing yields `kExitFailed` and the singular text; several lost rows use the plural; zero lost rows leave the totals line unchanged.